Workbook export writes its temporary workbook and record-row files beside the target using the default permissions for new files. Other local users may read exported records while they are being written. These files should be private to the owner from their first byte.

Today WriteWorkbook builds both the WorkbookFile and the RecordRows scratch file from SiblingTempPath(target). As I read it, that only picks a name next to the target. The writers then create the files themselves, so the permissions are whatever the process default gives, and record data reaches disk before anything could tighten them. Changing permissions after the writers open the files would leave a window. So the file has to exist, already restricted, before any writer touches it. I'll use a helper, CreatePrivateTempFile(target), which creates the sibling file with owner-only access and returns its path. The writers then open that existing path as they already do. The .mdb export has the same gap on its fresh-file path and gets the same call. There SQLite treats the empty file as an empty database.

I still need to check that libxlsxwriter and the RecordRows writer reopen an existing file by truncating it, not by unlinking and recreating it, or the mode is lost. The cleanup of unfinished files should keep working, since the paths are still siblings of the target. A test should check that the temp files have owner-only mode while an export is in progress, and that the finished workbook is still produced correctly.